The bridge handlers that log text from a web page (JSLog, testJSBrige and commonApi) write that text into the log verbatim. A page can therefore add line feeds that look like separate log entries, send terminal control sequences, or flood the log with megabytes of text. Each of these log lines should stay a single message, with control characters shown escaped and the length capped.

Today each handler passes args->getObject("msg") or "info" straight to HYLogF as a "%@" argument, so whatever the page sends goes into the line as it is. Line feeds, ESC and BEL sequences, and arbitrarily long strings all reach the sink. I won't change how "%@" behaves in general, because trusted log lines need their own formatting, including multi-line descriptions and the "\n\t\t" layouts some callers use. The clean split is a static helper on HYLogger that takes an rt::Id and returns a std::string for "%s". It gives "(null)" for nil and runs the result through ns::escapedForLog, which escapes control characters and clips to a few KB. A string is clipped straight from its utf8() form. Any other value, such as a dictionary, is first formatted with "%@" and then escaped, so its internal line feeds become "\n" too.

The same helper belongs where URLs from a page get logged: HYWebView::description and HYUtilURL::isItunesUrl. The test should run testJSBrige and commonApi on a line feed and a carriage return, and JSLog on a forged "[INFO]" line, on ESC and BEL sequences, on a nested object, and on a 1 MiB string, which should end in " ... (1048576 bytes)". For every case it should check that exactly one line is written, that it holds only the format's own two line feeds and no ESC byte, and that its length stays under ns::kMaxLogTextBytes plus 200.